When HOME is unset, empty, a relative path, not a folder, or not the user's own, the program still builds its config, cache and state folders from it. An unset HOME once put them under /.config, /.cache and /.local/state. Instead, the program should refuse to start and tell the user why.

Right now `homeFolder()` falls back to `QDir::homePath()` when HOME is empty and otherwise cleans whatever HOME holds. The XDG bases and every program folder are derived from that value without any check. I don't want to change what `homeFolder()` returns, because path building and tests rely on it. Instead I'll add a separate query next to it that returns an optional reason: unset (covering empty too), relative, not a folder, or owned by someone else. I'll use `stat` rather than `lstat` so a linked home is followed, since many homes are links. Ownership is compared against `geteuid()`. Startup code then probably turns that reason into a refusal message and stops before any folder is made.

While I'm here, I'll restate `ensureFolder` as meant only for folders the user picked. The program's own folders go through PrivateFiles, so callers such as the settings lock need a look. A test should set a temporary home and expect no fault. It should then set HOME to unset, to "relative/home", and to a plain file, and check the exact message for each.